In justified paragraphs (alignment 9), a line that contains a no-break space inside a word runs past the right margin when printed. The painter widens that space as well, but the layout only spreads the extra room over the blanks between words. Justified lines should end exactly at the right edge.

Today `absatzAusgeben` computes the justification spacing as the leftover width divided by n − 1, the number of gaps between words. It stores that value as `wortAbstand` on the `TextElement`. The painter, however, adds that amount to every space character in the line, and a UTF-8 no-break space (C2 A0) inside a word counts too. A line with one such character therefore ends up one `wortAbstand` too wide. I will count the C2 A0 sequences in `ganz` and add them to the gap count, so the leftover room is split over every spot the painter widens. The `abstand > 0` clamp and the condition for when a line is justified stay as they are.

The layout test's `textKasten` also has to count no-break spaces when it measures a line. Its right-edge bound also needs a look. The new test builds ten words, one of which holds a no-break space, and ends the text with "Ende" so the paragraph wraps onto two lines. It then checks that the first line's `wortAbstand` equals the leftover 100 divided by 10 gaps, not by 9.